The model tool's preview command shows a model's generated forms only as inert mock-ups. Nothing in them touches a database, so a model cannot be tried against real data before the application frame exists. I want the preview to be able to open the forms live against a database, either an SQLite file or a PostgreSQL server, given as an ODBC connection string on the command line. The forms should start on a blank record, with the edit-form record commands and the list windows they open all working. Message boxes should appear in the web display. The web loop should also end when its last window closes.

Today ModelPreviewCommand parses FILE.dmd, an optional ENTITY and --text, then registers the form classes and builds the catalogue. After that it calls OpenPreviewForms, either before the web display loop or on the headless driver. OpenPreviewForms creates a TPreviewForm for each entity with a generated form and tiles them across the screen. These forms carry no record and there is no database session, so nothing the user does in them reaches data. The web loop in RunWebPreview keeps pumping messages while GetMessageA returns true. When a routed dialog message comes through, it continues straight to the next message. Nothing in the loop checks whether any windows are still open.

I'll add a `--connect STRING` option. The argument loop has to move from a range-for to an indexed loop so the option can take the next argument. If `--connect` is the last argument with no value after it, the command prints the usage line and returns 2, the same as other bad input. The usage string gets the new option added.

For the live case I need a real session. That means a TSqlEnvironment installed as TheEnvironment, a TSqlConnection that succeeds at ConnectDriver, and the connection string remembered on the environment so that later work connections can use it. The record cache is sized from GlobalSettings().recListCacheSize. RegisterListWindowResources and InstallEditForms also run, so that edit forms and list windows can open each other. If ConnectDriver fails, I report the connection's Message(), clear TheEnvironment and return 1. In web mode I also point Hooks().messageBox at win::MessageBoxA on the active window, so that messages show in the display instead of going wherever the default hook sends them. Text mode keeps the default hook.

Teardown order matters. Windows have to close before the record cache is freed, and the connection has to go before the environment. There are several early returns after setup, including the open-forms failures. So I'll use a small scope guard rather than repeating cleanup at each return. The guard does nothing when no environment was created, so the plain preview path is unchanged. Because CloseAll runs inside the guard, any remaining forms also close before the cache is freed.

To avoid copying the tiling logic, I'll split OpenPreviewForms into a shared OpenTiled that takes a callback to open one entity. OpenPreviewForms keeps the TPreviewForm callback. A new OpenLiveForms opens each entity with OpenEditForm on a fresh TDBRecord. ModelPreviewCommand picks between them through a lambda, so the web and headless branches each call the same thing. Edit forms probably differ from the preview in how they close, and a user may close every window. So in the web loop I'll restructure the routing and break once WindowManager().Count() is zero. Without that, the loop would keep waiting after the last form is gone. A leftover unused parameter name in TEditDlg::RouteNotify gets dropped while I'm near it.

Tests should check several things. `--connect` without a value gives exit code 2 and the usage line. A bad connection string gives exit code 1 with the "cannot connect" message, and TheEnvironment ends up null afterwards. With an SQLite file and `--text`, each entity's edit form opens on a blank record and the text account lists them. Naming an entity without a generated form still reports the same error in live mode. After the command returns, the cache is freed and no windows remain.